When the interpreter is shutting down and a Korvex method is refused, the error does not say which call it was. This covers a login that starts a thread, a signing call whose signer module has been unloaded, and similar cases. It also does not say which call the application made when the refusal comes from another module of the package. Also, constructing a Korvex at that time fails while printing the package version, because the print goes through an import that is no longer allowed. Refusals should name the method the application called, for example "Korvex.login", and construction should still print the version line.

At present only the interpreter-style methods built in function.cpp open a CallArguments scope. That scope records the bound parameters so a check can name a parameter, but it carries no method name. Korvex's own methods are different. `method` hands the native function straight to nb::cpp_function, so nothing marks them as running. A refusal raised inside one of them therefore has nothing to report. The same refusal raised from another module, such as a thread's start, cannot see the scope either, because each module keeps its own innermost_call.

I'm giving CallArguments a qualified name and keeping the running name in a per-thread slot shared across modules through the interpreter's dictionary. running_call can then report the innermost method from any module. For Korvex methods, `method` will wrap `f` so that each call opens a name-only scope, "Korvex." plus the method name, around the body. The wrapper has to keep `f`'s exact signature, or nanobind's argument conversion and annotations would change. A generic variadic lambda would hide the argument types. So running_as takes the signature apart, from a function pointer or from the lambda's const operator(), and produces a lambda with the same R(A...). Because the wrapper copies `f`, `method` now takes F by value rather than forwarding it. The qualname string is moved into the closure, and it outlives every scope that points at its c_str. Sign.sign, which is bound by other means, gets a scope by hand. Elsewhere, signature_of catches CallRefused and returns the usual failure.

construct's version print is the other gap. nb::print goes through the binding library, which imports sys for stdout, and at the interpreter's end that import is refused. I'll look up the builtin print in the builtins dict instead, which needs no import. If it is missing, I raise the same NameError the interpreter would.

Tests should check three things. A refusal during shutdown from a Korvex method names "Korvex.<method>". A refusal from another module's code, such as a thread start under login, names the login. Nested scopes restore the outer name on exit. Constructing Korvex near the interpreter's end should still print "The package version is …". Argument names should still come only from the module's own scope.